The instruction loop does an instruction's work right inside the loop, with its helpers kept in the same file. That makes the loop hard to read and hard to change without risking the dispatch. The loop should only dispatch: each instruction's work should live in its own handler, and the loop should turn what the handler reports into its next jump. Script behaviour, error handling and speed on the hot paths must stay as they are. The tests should also confirm that running in the general tier still gives the common statements their quick forms.

Today the instruction loop in interpreter.cpp does each instruction's general work inline. Small helpers such as CompareInteger32, ConditionValue and StepInteger sit in an anonymous namespace at the top of that file. The file also pulls in quick_forms.h and string_append.h, probably because the choice of quick forms and string appends happen right in the loop. So the loop mixes two jobs, dispatch and work, and every new instruction or quick form makes it longer.

I want each instruction's general work in its own member of TPSExec: GeneralAssign, GeneralCalc, GeneralCompare, the push and pop handlers, GeneralCondGoto, GeneralCall, GeneralReturn and the rest. Each takes the decoded instruction it handles. A handler cannot jump to the loop's labels itself, so it returns a small GeneralMove: a position At, a GeneralHow and a Ticks count. The loop turns that into its jump. There are seven ways to go on. ghNext and ghGo continue at an instruction index, and ghGo also counts the ticks passed on the way. ghReload and ghReloadGo do the same but first read the instruction list and the frame base again, because host code may have run and moved them. ghEnter goes on at a code position of the current code, entered anew. ghFail means an error was reported. ghEndRun means the run ended, with position_ and status_ already set. Making these cases explicit keeps the loop's reload and tick logic in one place and out of the handlers.

Speed is the main risk. The common handlers are marked always_inline and defined in a new general_handlers.h, so the compiler keeps them in the loop body as they are now. The seldom ones, GeneralUnary and GeneralSetPtr, go out of line in general_handlers.cpp, where they do not bloat the hot loop. An alternative is to keep the inline code and only move the helpers out, but that leaves the loop as long as before, so I prefer real handlers.

Some paths have to become named pieces. A CallVar's value may name a script procedure or hold a host method. ProcOfCallValue returns the procedure, or kNoProc when the call is already done or has failed, and in that case it fills in where to go on. After a host function called by the call instruction, AfterHostCall continues and counts the call. If the host function left the run stack with a different count of items than expected, LeaveProvenAfterHostCall drops back to the general form of the code. ReportDecodedFailure handles an instruction that could not be decoded: it resolves the operands first, so their errors are reported before the decode failure, and then reports it. The resume-after-error logic becomes one member, ResumeAfterError. It offers the error to the script's try frames through TakeErrorIntoFrame, but only when the status is not isLoaded and an error is actually set. On success it restores isRunning and sets attention_ from step_active_. Otherwise a running exec is paused, and a run that has already ended is left as it is.

The header comment listing where each part lives needs the new files added, and interpreter.cpp's own comment should say the loop only dispatches. quick_loop.cpp and proven_loop.cpp probably need a look for any helper they shared from the removed anonymous namespace.

For tests, I extend ExpectChosen so a quick form is checked in the GeneralAndQuick tier, by reading the forms in the procedure's decoded code. Proven forms are still checked in the All tier. The new test covers one-base assignments (32-bit, byte, string), calculations including div and a pushed temporary, a for loop's step, a while loop's compare and jump, and an if statement's compare flag and Boolean conditions. Each case must print the same output in every tier.